A level cannot bring its own files today. Every model, picture, program and sky folder is fixed in code, and the preload worker keeps its own hard-coded lists, separate from the level's. A level should be able to swap individual asset paths, for example a different ground picture or sky, so that the level and the read-ahead worker both load the replacement and nothing read ahead is left unused.

Right now Level takes the app-wide Settings, and its parts are fixed structs with one named member per file: LevelShaders, LevelTextures, LevelMaterials, plus LevelModels from its own header. LevelPreload lists the same pictures and models a second time in its own arrays (levelPictures, levelModels, the sky faces), and those arrays have to stay in the level's creation order by hand. With two copies, a replaced path would reach one side and not the other. So I am driving both from one asset table. Each part walks its rows in table order, so the Level members are still declared in creation order, which must also be the order of the table's LevelPart. The parts become ById maps, LevelModels now comes from LevelResources, and Level takes a LevelSettings that carries the AssetPaths with the replacements. I am not adding a per-level override struct alongside the old members, because it would keep the duplicated lists.

Pictures the level makes more than one texture of still need one decode per copy, so each row says how many it makes at startup. The existing preload test only needs LevelSettings instead of Settings. A new test should replace the wood ground with the beer label and point the sky at a folder that does not exist. It should check that the ground material's texture is 512×256, that the first cube-map face path is the new folder plus right.jpg, and that no decoded picture is left untaken.